When the job tool is given a connect string with only a user and database, like scott@SANDBOX, and no password comes from a variable, it should ask for the password on the terminal and go on. Scripts can keep using a variable, but interactive users shouldn't need one.

Today the tests only connect through on("scott", database), which supplies the password without any prompt. A bare "--connect scott@database" with no password source has no tested path. It probably fails instead of asking. I want the tool to fall back to asking for the password when no variable holds it. The prompt should name the connection, for example "Password for scott@SANDBOX: ", so the user knows which account is meant. If the user cancels, the ask returns an empty optional, and that should fail cleanly rather than try an empty password.

A test can't type at a real terminal. So I route the ask through a replaceable hook in tools::JobToolSeams and have run() accept those seams. The test should record every prompt and answer "tiger". It should pin down that "status WATCHED" exits with 0 and that exactly one prompt with that text was shown. I also need to check whether the ConsoleInteraction error counter is still used by anything. If nothing reads errorCount any more, it can go.